The live preview window converts each camera or movie frame to 32-bit colour with libswscale. At an odd width, which a window of any size easily has, that conversion falls back to slow code. The preview should convert the common planar YUV formats quickly at any width, with the same colours as before.

Today Present converts every frame with a cached SwsContext built by sws_getCachedContext with SWS_FAST_BILINEAR. SetSwsColorDetails sets the matrix and range on it. The conversion can also overrun the area's right edge, which the partial case then paints black again. libswscale's converter drops to slow code when the width is odd. Cameras and movies mostly give 4:2:0, 4:2:2 or 4:4:4 planar, and libyuv converts those directly to ARGB. On a little-endian machine that is QImage's RGB32 byte order, which I'll pin with a static_assert. So I want a helper next to SetSwsColorDetails that picks the libyuv constants the same way. BT.709 uses F709 when full-range and H709 otherwise. Any other colour space falls back to BT.601, as JPEG constants when full-range and I601 otherwise. The helper returns false for any format it does not handle.

Present then keeps libswscale only for the other formats. libyuv writes exactly width pixels a row, so the black repaint of the overrun applies to the swscale path only. The test compares libyuv's output against libswscale with accurate rounding at an even width, where libswscale does not shift the colours. It covers limited-range BT.601 and BT.709 from H.264, and full-range 4:2:2 from MJPG. It should bound both the average and the worst channel difference.